When STOP is pressed, or the service is shutting down, the GO-mode monitor does not let go quickly. A URL test that is waiting on a slow or silent server runs until the request's own limits expire. A web-server reset blocks until its script finishes. Restarter waits and kills keep going. A test cut short this way can also be recorded as the URL being down.

STOP and shutdown should end URL tests, restarts and waits promptly. An interrupted test should give no verdict on the URL. A web-server reset in progress should be allowed to finish on its own rather than be broken off. Each URL test should respect the UrlTimeout setting.

Right now every "should I stop?" check in the restarter path goes through IsStopCommand, which only looks for a pending STOP command. Shutdown of the service, signalled by m_pOwner->m_bTerminate, is not consulted, so the thread carries on killing, restarting and verifying while the owner waits for it to end. Worse, the URL tests in RunUrls and RunNextRemoteUrl call CGetWebPage::Go with nothing that can interrupt it, so a silent server holds the thread for the full getter limits. ResetWebServer uses RunAndWait, which blocks for as long as the reset script takes. In KillWatchedPrograms the stop check comes only after the per-program wait, so one more wait always happens.

I want one predicate, IsStopping, that covers both STOP and termination, and I will use it everywhere the restarter currently asks IsStopCommand. For the getter, the companion work on CGetWebPage gives it a cancel check and a time limit. A small PrepareGetter hooks IsStopping in as the cancel check and passes m_pSettings->m_iUrlTimeout as the limit, so each test is bounded by the user's setting and can also be abandoned mid-flight.

An abandoned test must not become a "URL down" verdict; otherwise STOP would raise alerts and possibly trigger a restart. After Go, TestAbandoned returns true only when the result is a failure (iResult > 0) and we are stopping. A request that completed successfully just before STOP still counts as a normal result. TestAbandoned sets m_bTestAbandoned and logs. RunUrls then breaks without updating the item, and HandleRemoteUrls returns as soon as the flag is set. On the cycle side, the flag is cleared at the start of each cycle. LocalOk treats it as "no verdict", and CycleEnds between steps leaves the cycle before any decision. I also need to declare the new members in the class header.

The web-server reset is the delicate part. Killing the script on STOP would be the simple mirror of the getter cancel, but a reset broken off halfway can leave the server in a worse state than either before or after. So I spawn the script with SpawnChild and poll ReapChild (non-blocking, I believe, given the false argument) every kResetPollMs. On STOP I stop waiting and remember the pid in m_iResetPid. The next reset reaps that child first if it has ended, so no zombie accumulates. There is still no overall time limit on the reset when not stopping, which matches the old behaviour. DoRestarter also skips the reset entirely if we are already stopping.

Smaller ordering fixes come along with this. KillWatchedPrograms checks IsStopping before each program rather than after its wait. VerifyRestart checks again right after its kVerifyPauseMs wait, so a STOP during that pause does not lead to one more process sample. StartPrograms and its register waits use the wider predicate.

Tests should pin down several cases. A STOP or termination during a URL test returns promptly and leaves the item's state untouched, with the abandonment logged. A successful test at the moment of STOP still records the URL as up. A STOP during the reset leaves the child running with its pid stored, and the next reset reaps it. KillWatchedPrograms does not wait after STOP. The getter-level tests for the cancel check and the time-limit clamp belong with CGetWebPage.